When a compile reads a file, observers such as the dependency recorder only learn the file's path and whether it was included. They never see the state the file was in when it was read. Observers should be able to receive that state with each read, and a read with no state available must still be allowed.

Today `CompileObserver::fileRead` takes only the path and an `included` flag, and `DependencyRecorder` and the test observers override it with that signature. Without the file's state at read time, anything deciding later whether dependencies still hold probably has to look at the file again. That leaves a gap between what the compile read and what gets recorded. I could add a separate callback for status, but a read and its status belong to one event, so I am widening `fileRead` with a third argument: a pointer to a `FileStatus`. I use a pointer rather than a reference so that callers with no status can pass `nullptr`.

Every override has to change with the interface, including `RecordingObserver`, which just ignores the new argument. The existing `DependencyRecorder` tests should call `fileRead` with `nullptr`. They then pin two things: a null status is accepted, and a repeated read of the same path is still kept only once. The recorder probably needs a look to confirm it handles null without dereferencing it.